In the Tools windows, changing the confidence level or another option does not compute again. Copy Results has no way to tell whether results are showing, and gives no feedback. The profile window must follow the new shared behaviour: recompute without interrupting message boxes, report only real results, and clear them uniformly.

Right now ProfileWnd overrides compute() with no argument, and it has a private, non-virtual clearResults(). The base class ToolWnd is changing its contract. compute now takes a WhenRefused, so Compute, Return and Enter can tell a refusal in a message box, while a change of the level or an option only empties the results. clearResults and hasResults become pure virtual, so that the base can clear stale results and know whether the report has anything in it. ProfileWnd will not compile until it follows the new contract, just as ReliableChangeWnd and ScoreDifferenceWnd do. I am keeping the existing clearResults and marking it override, not adding a second way to empty the tables.

Inside compute, every place that refuses the entries has to honour whenRefused. With ClearResults it should empty the tables, the line and the chart, and show no box. hasResults should report true only while results are shown, and resultsReport should probably give an empty string otherwise. The constructor also needs a help page for the new three-argument base constructor, which is worth checking. Tests should pin down three things. A level change with bad entries clears the results and shows no box. Compute with the same entries still shows the refusal. hasResults goes false after a clear.